When a dialog opens a message box or a modal dialog of its own, its owner is disabled while the message is up. Once the message closes, the focus no longer goes back to the control that had it. It lands on the first tab stop instead, and the caret and selection in the field are lost. Code such as the ladder editor's Refuse has to re-focus the field by hand. The wanted behaviour: the focus returns to the field the user was in, the way the dialog manager normally restores it.

Today EnableWindow(FALSE) calls OnWindowHidden. That function first releases capture if the window's subtree holds it. It then moves the focus out of the subtree, to the parent if the parent is visible, or to nothing. Only after that does it hand the activation on, to a visible and enabled owner, or else to the front-most other visible, enabled window. So by the time the disabled top-level window gets WM_ACTIVATE with WA_INACTIVE, its focus is already gone. The dialog manager saves nothing useful and later restores the focus to the first tab stop. For a disabled window the order has to be reversed: deactivate first, while the focus still sits on the field, and only then drop focus and capture.

I will split the activation hand-off into a helper in an anonymous namespace and keep OnWindowHidden using it at its end as before. A new OnWindowDisabled calls the helper first and then OnWindowHidden. The second call does nothing more for activation, because the window is no longer active by then. I will not change the order for hiding; that path stays exactly as it is. EnableWindow switches to the new function, and its declaration goes in the header. Refuse can then drop its second focusField call. Tests should cover both a message box and a modal dialog. They should check that the second field has the focus again and that its caret or selection is kept, as the clock-page checks of a refused field's selection do.